When a query gives only an amount and a unit, such as "5 psi", the suggested conversions always come in catalogue order. The unit the user last converted to in the window should be offered first whenever it belongs to the same type as the queried unit. That way the likeliest target sits at the top instead of being buried or cut off by the limit.

For Outcome::kUnitOnly, Conversions walks each choice's type run from run.begin to run.end. It pushes every unit other than choice.unit and stops once the limit is reached. Nothing about the window's last to-unit reaches this function, so a small limit can drop it altogether. I'll add a Preferred struct holding a type and a to-name, and pass it as a defaulted last parameter so existing callers keep working. The caller still needs checking, to see where the window's last to-unit is kept and to pass it in. I'll match by type as well as name, because another type can have a unit with the same name.

Rather than sorting the finished list, I'll first look up the preferred unit in the run and offer it, then go through the run as before, skipping it. A small offer lambda keeps the self-exclusion and the limit check in one place. A test should cover four cases: a matching unit comes first, a unit of the same name in another type is ignored, an unknown name changes nothing, and preferring the queried unit itself changes nothing. In every case, with a limit of 3, the first entry must appear exactly once.